Adding a clip whose path is taken straight from an existing clip's record can go wrong. The clip list may grow while the clip is added, which can move that record and leave the path reference dangling. The same hazard applies when a video's sound track becomes its own clip. Re-adding a clip by its own recorded path should work and store the correct path.

AddClip takes the path as a const std::string reference. A caller can reasonably pass movie.Clips[i].FilePath, which is a field inside the very container that AppendClip grows. If growing reallocates or moves the records, the reference points at freed memory. After that, the stored FilePath reads garbage; the existence check and the message text run before anything grows. AddSoundTrackClip has the same shape: it hands movie.Clips[videoIndex].FilePath to AppendClip, which appends to that same collection while it still holds the reference.

The simplest fix is to copy the string into a local before anything can grow the clips. In AddClip I rename the parameter to requestedPath and bind a local named path to a copy, so the rest of the body stays unchanged. In AddSoundTrackClip I copy the video's path before calling AppendClip. The later read of movie.Clips[videoIndex].ClipName goes through indexing again after the append, so it sees the moved record and needs no copy. I could reserve capacity up front instead, but that hides the rule and breaks as soon as the growth logic changes. The cost of one string copy per added clip is negligible.

A test should call AddClip with movie.Clips[movie.ClipCount].FilePath. It should then check that the new record's FilePath matches the expected path and that its ClipName follows the usual "_New_N" pattern.